When the editor fetches blocks from the CS1x, any incoming System Exclusive can be taken as the reply. That includes a stray parameter change or some other block. Only the requested block should count as the reply: a damaged one should be reported and asked for again, and unrelated traffic ignored.

Judging by the old test, the receiver seems to treat whatever SysEx arrives while a request is open as its answer. A 52-byte Layer1 block arriving for Common00 was reported as a wrong size, and the chain then went on as if that request had been served. Nothing ties the incoming message to the request's address. I want one shared judgement, declared next to Request, that sorts a message into three cases. It is the reply when it is a bulk dump (any device number) at the requested high/mid/low address with the right length, byte count, closing F7 and checksum, or an identity reply for the identity request. It is "wrong" when it carries the right address or the identity reply's opening but is damaged, with a "why" text for a bad blocksize or a bad checksum. Anything else is "other".

User-form blocks take the mid address from the performance number, so the check needs that number passed in. Too-short or non-F0 messages and the None request are "other".

The receiver has to change too. It should keep waiting on "other", ask once more on "wrong", and queue message boxes until state is settled. Tests should cover a parameter change and a foreign block arriving mid-fetch: the fetch completes and shows no box. Another test should pin that a single damaged reply gets re-requested.